When a level file is wider than the grid allows, the game shows the same "Maze '…' not found" text as for a missing level. The player cannot tell what went wrong. The game should say the maze is too large. A refused level must also never get a score file, even when a solution is handed in for it from elsewhere.

Right now the paint's DrawNotFound builds the "Maze '%s' not found" text from MazePath() and logs it in the same step, so the only text it can show is the not-found one. I want a single function, NoLevelText(), that picks the format from MazeLoadState(). When the load was refused as kTooLarge it uses kTooLargeFormat, and otherwise it uses kNotFoundFormat. The paint then draws and logs whatever that function returns. Tests can call it directly and compare the exact string, which works better than trying to read the text back out of pixels.

For the paint tests I extend the missing-level case so it also asserts the exact not-found text. I add a too-large case: a level whose single row is kMaxLevelWidth + 1 characters long. It should leave MazeHeight() at 0, produce "Maze 'Mazes\Set\Set.1' too large", and draw text pixels in the same band as the not-found text. An unplayed solution recorded against that level must leave BestMoves() at 0 and must not create Set.1.rv7. That last check pins down that a refused level never gets a score file, and the score code probably needs a look to guarantee it. The test needs files.h and rv7maze.h included.